The system settings page that maps file extensions to machine files handles Japanese text badly. The settings file must hold this table in CP932, as the original program's files do. Today, Japanese extensions or machine names typed in the page are probably not written that way. Rows already stored in CP932 may not show as their real text in the list or in the pair editor. Rows that an earlier version saved as UTF-8 should be shown correctly and written back as CP932. Bytes that are not text in either encoding must come back unchanged.

The page builds its list from the `[ExtMachineNN]` sections, each with quoted `Ext` and `Machine` values. Its add and edit actions open a pair editor whose two line edits are controls 1043 and 1044. On accept, the sheet writes the table back. The existing tests only use ASCII rows. The case names I plan to use suggest that an earlier version wrote the values as UTF-8. Any mismatch between how these values are read and written, and how the original files encode them, probably goes unnoticed until a Japanese name turns up. I still need to check the load and save paths of `CSetSystemPage4` to confirm this.

The table has to match the original files, so CP932 is the stored form. Reading is the hard part. One byte string can be valid CP932, valid UTF-8, both, or neither. I decode in this order. If the bytes read as CP932 text, they are CP932. If not, but they read as UTF-8, they are what the earlier version wrote. I show them as that text, and the next save writes them back as CP932. If they are neither, I keep the raw bytes. Each stray byte maps to a placeholder character, and that character turns back into the same byte on save. In the case I test, 0x80 shows as the character whose UTF-8 is EF 9E 80.

There is also another order: try UTF-8 first, since that is what the earlier version produced. That order fails on real files. The half-width katakana "ﾃｽ" in CP932 is the two bytes C3 BD, which are also valid UTF-8 for a different character. A UTF-8-first reader would change the user's own data. Putting CP932 first has a known cost. UTF-8 "機械.nmd" happens to be valid CP932 and shows as "讖滓｢ｰ.nmd". I accept this and keep those bytes exactly, so nothing is lost on write. Storing UTF-8 everywhere is not an option, because the files would no longer match the originals.

Beyond the page's load and save code, the pair editor has to receive the decoded text. A confirmed edit must encode back through the same rules. Pressing OK with no change should still write the repaired CP932 for an old UTF-8 row, and it must leave the raw bytes of a non-text row alone. I will take CP932 conversion from the platform text codec rather than write it again here. The blank-extension quoting that the existing test covers must stay as it is.

The first test adds a row by typing "テスト" and "機械" in the editor. It checks that the list shows "テスト" and "機械.nmd". It checks that the file holds the exact CP932 bytes inside the quoted `Ext` and `Machine` lines. It then opens a fresh `CSetSystemSheet` and checks that the one row comes back as typed. The second test is table-driven, with one stored row per case. For each case it checks three things. The first is the list text, and the second is the text the editor shows when opened on the selected row. The third is the bytes written after OK with no change and accepting the sheet.

The cases are a plain CP932 row, CP932 that is also valid UTF-8, UTF-8 that is not CP932 and gets repaired, and UTF-8 that reads as CP932 and stays byte-for-byte. The last is a stray 0x80 followed by "X", which keeps its bytes. A small helper in the test converts UTF-8 literals to the expected CP932 bytes, so the expectations stay readable.